The sound-server tests are parameterised over two server kinds, PulseAudio and PipeWire. Only a private PulseAudio can actually be started. So every PipeWire instance is skipped, with a message that admits this, and each test shows up twice with one copy that never runs. Each test fixture also repeats the same few lines: check that a server can run, skip if not, start it, fail if it did not come up. I want the tests to run once against the server that can really be started. Starting a server, or skipping or failing the test, should happen in one shared place, so the tests stay short and all behave the same way.

Today `SystemVolumeOnASoundServer` is a `TestWithParam<Kind>` fixture. In `SetUp` it asks `PrivateSoundServer::unavailable(GetParam())` and calls `GTEST_SKIP` with the reason if there is one. Otherwise it builds a `PrivateSoundServer` with a "hall" sink, asserts `isRunning`, and creates a `SystemVolume`. It is instantiated over `PrivateSoundServer::kinds` and named with `TestName`. For the PipeWire kind, `unavailable` always returns a reason: either the plugin is missing, or the plugin is installed but only a private PulseAudio can be started. So half the instances can never run. The transport test and the sound-device test repeat the same skip, start and assert sequence, and the sound-device test already hard-codes `Kind::PulseAudio`.

My plan is to drop the `Kind` enum, `kinds`, `name`, `TestName` and `PrintTo` from `PrivateSoundServer`. `unavailable()` then takes no argument and only checks that `pulseaudio` and `pactl` can be found. I'll add a static `startOrSkip(QStringList)` that returns a running server, or nullptr once it has skipped or failed the test. The tricky part is that `GTEST_SKIP` is a `return` in disguise, so it only works in a function returning void. Inside `startOrSkip` I'll call it from an immediately-invoked lambda, which records the skip, and then return nullptr. If the server starts but is not running, I use `ADD_FAILURE` with its error rather than an `ASSERT`, again because the function returns a value.

I could keep the parameterisation and wait for a PipeWire launcher. But nothing in the code starts one, and tests that always skip only add noise. With one kind left, this test needs no fixture at all. I'll make it a plain `TEST` that calls `startOrSkip({"hall"})` and returns early on nullptr. It keeps `SystemVolume` and the `DiagnosticCapture` as locals, after the server exists, so the capture still checks that nothing was written during the test. `sinkVolume` becomes a local lambda. I'll check mute with `EXPECT_EQ(server->sinkMuted("hall"), true/false)` instead of defaulting to false with `value_or`. That way a failed read can no longer pass as "not muted" and shows up as a mismatch. The `qWaitFor` lambdas capture by reference instead of `this`.

Other callers change with it. `TransportOnASoundServerTest` stops using `WithParamInterface`, returns early from `SetUp` when `startOrSkip` gives nothing, becomes `TEST_F`, and loses its `INSTANTIATE_TEST_SUITE_P`. `SoundDeviceTest::SetUp` uses the helper with its two sinks. The helper's source needs `gtest/gtest.h`, and the header swaps `<array>`, `<ostream>` and `<string>` for `<memory>`. An early return from `SetUp` is fine after a skip, because gtest does not run the body then, but after a failure from `ADD_FAILURE`, which is not fatal, gtest still runs the body. Its `TearDown` may still run, though, so whatever it touches needs a look for the case where the server is null.

The test itself should still pin down what it did before. A level of 0.3 reaches the sink. A tiny level such as 0.03 mutes the sink but leaves its level at 0.3. Raising the level to 0.6 unmutes it. Changes made with `pactl` reach `systemVolume()` and `systemMuted()` after the server's notification delay. And no diagnostics are written along the way. On a machine without PulseAudio it should now be reported once as skipped, with the reason.